When a value is typed into a grid cell and the navigator's Post or Cancel button is clicked, the value is still sitting in the cell editor, because those buttons take no focus. Post writes the record without it, and Cancel leaves the editor open with a stale value. Post should take the pending cell value first, and stop if the field refuses it. Cancel should drop the value. Separately, some windows offer their own way of deleting rows, so they need a way to make Ctrl+Delete in the grid not delete anything.

Right now the grid has two private helpers. `commitOpenEditor` pushes the editor's data through `commitData` and closes it. `closeOpenEditor` just closes it. When a field refuses a value, the refusal is recorded in `m_valueRefused`, but only the Key_Down path checks it, and it clears the flag afterwards itself. Insert commits and then goes ahead regardless. The navigator cannot reach any of this, so its buttons act on the dataset while the editor still holds text. That is the bug: Post loses the typed value, and Cancel leaves an editor open over a record that has been reverted.

I'll make both helpers public and give them clearer names, `commitPendingEdit` and `discardPendingEdit`. `commitPendingEdit` returns whether the value was accepted. It clears `m_valueRefused` before calling `commitData` and reads it back afterwards. It closes the editor only on success, so a refused value stays in the cell for the user to fix. It returns true when no editor is open. With the refusal handling inside the helper, both the Insert and Down paths can gate on its return value, and Down no longer needs its own flag reset. Insert now also stops on a refused value, which it did not before.

In the navigator, `run` walks up from the focus widget looking for a `DataGrid` whose data source's dataset is the one being acted on. For Cancel it discards the edit; for anything else it commits, and if the commit fails it returns before acting. Searching from the focus widget covers the case where focus sits in the editor inside the grid. For deletion I add `m_deleteAllowed`, default true, checked alongside `canChange` on Ctrl+Delete. A test should type into a cell, click Post and expect Browse with the value saved. Then it should type into another cell, click Cancel and expect Browse with no editor open. Finally it should requery and check that only the posted name persisted.